Users' actions on some controls are invisible to application code. Picking another tab page, clicking a radio button or stepping a spin field changes the control, but no event runs, so the window cannot react. Those user changes should raise the controls' events, while the same changes made from code stay silent. Ctrl+Tab and Ctrl+Shift+Tab should also move through a window's pages, wrapping round at either end, as users expect from tabbed windows.

Today TPageControl::UserSelectPage only forwards to SetActivePageIndex. TRadioButton::UserClick only calls SetChecked when enabled, and TCSpinEdit::UserStep only clamps and sets the value. None of these controls has an event to fire. I will add OnChange to the page control and the spin edit and OnClick to the radio button. They fire from the User* paths, not from the setters, so a program that sets state from code does not trigger its own handlers. That matches how the check box already behaves. Events that change nothing should stay quiet: selecting the page already shown, or stepping a spin edit already at its bound. So the page control compares against activePage_ first, and the spin edit compares the value before and after clamping. Disabled radio buttons and spin edits ignore the user, and a disabled page control ignores page stepping.

For Ctrl+Tab, the page control gets a stepping method. It wraps with ((active + direction) % count + count) % count so that -1 from page 0 lands on the last page, and it does nothing with fewer than two pages. The form finds its page control breadth-first and forwards the step. The Qt backend binds the shortcuts, including the Backtab form of Ctrl+Shift+Tab. The test first makes changes from code and checks that no events fire. It then checks the two no-op cases, checks the exact order Pages, Radio, Spin, and checks that both wraps land correctly and each adds a page event.